The shared image loader does its network setup as soon as it is created: it builds the network access manager, prepares the disk cache folder and starts a thread that reads the system's TLS certificates. All of this happens even when the window never shows an image. Any window that touches the loader early pays for this at startup. Nothing network-related should happen until the first image load is asked for. After that, loads should behave as they do today: the cache is private, certificate checks are unchanged, and the first favicons of a list still do not hold up the window.

Today the ImageLoader constructor creates m_network. It also sets up the QNetworkDiskCache, making its folder private with makePrivateTree, and connects the finished signal. Then it starts a QThread that fills m_ssl through sslConfiguration(). load() already holds requests in m_waiting until m_sslReady, so deferring the TLS work fits the existing flow. Even so, the window's start pays for the manager, the cache folder and the thread. Worse, m_ssl is a plain QSslConfiguration member, and according to the header comment I am writing, constructing one loads the TLS backend. So simply having the member costs something at construction, even with the thread in place.

My plan is to have the constructor only set the memory cache cost. The manager and disk cache move into a lazy network() that builds them on first call and returns the same pointer afterwards. It can no longer be const, so the header and any callers that rely on it being const need a look. TLS preparation moves into prepareSsl(), which load() calls whenever m_sslReady is false. A m_sslPreparing flag, flipped with std::exchange, keeps the thread from starting twice when several loads arrive before it finishes. I am making m_ssl a std::optional so nothing is constructed until the thread does it. It is dereferenced only after m_sslReady, which holds for both the path through load() and the path through sslReady. I am not having network() trigger SSL preparation, because an outside caller of network() only needs the manager.

Memory-cache hits return before the TLS check, so a cached image still never starts the thread. A test should check three things. First, building the loader creates no manager and starts no thread. Second, the first load creates the manager once and prepares SSL once, even when several loads come in before it is ready. Third, queued loads start once sslReady runs.